The check for whether a file name ends in ".ifcfed", in any letter case, is spelled out by hand in several places: fetching, saving, request parameters and the browse dialog. I want one shared rule that every caller uses, with tests that pin down exactly which names count.

Today each call site lowercases the name and then calls ends_with(".ifcfed"). This happens in fetch_ifcfed, push_ifcfed_interactive, local_file, and in BrowseDialog's extension_filter and entry_kind. The browse dialog passes the result of lower_display_name instead. The copies match for now, but any later change to the rule would have to be made in each place by hand. I will add a helper in common/file_names.h and switch every site to it. I am not folding the check into text.h, because it is a rule about file names, not a general text routine. In the browse dialog, the input is already lowercase, which does no harm.

The test sits next to the unicode_lower tests. It should cover mixed and upper case, a non-ASCII stem like "Ş.IfcFed", and a bare ".ifcfed". It should also cover rejections: a trailing space, ".ifc", a ".bak" tail, a missing dot as in "Siteifcfed", and the empty string. That confirms the match is a strict suffix, and it does no trimming.